The run's state is a single process-wide global that every test resets and writes into directly. Each test has to clear it by hand afterwards, so a test that forgets leaks its log path into the next one. Tests should own their run, and its state should end when the test ends.

Right now the Windows socket-path test overwrites the global Ctx with a fresh RunContext, points Ctx.LogPath at a temp log.txt, and reads the log back through Ctx.LogPath. The global goes away: the run is now passed as a parameter, and only the reporting layer (Log, AbortRun, ReportStatus) reaches it through a RunAttachment held by whoever made the run. So this test has to make its own RunContext and hold a RunAttachment on it for its whole body, because dbConnect's refusal is written through Log into the attached run's log. Then it reads ctx.LogPath.

Resetting the global is no longer an option because nothing is left to reset. The attachment also makes the separate cleanup step unnecessary. Once it goes out of scope, the previous run comes back, so the log path does not carry over into later tests. The RunLog and ProgramDb fixtures probably follow the same pattern. The test still has to pin down the exact return code 2002 and the exact CRLF-terminated German message in the log file.